The source files use hand-aligned whitespace that the project's formatter does not produce. One-line accessors are padded with runs of spaces so their bodies line up in a column, trailing comments are padded the same way, and a call through an indexed slot has a space before its argument list. Running the formatter rewrites these spots, so unrelated edits get mixed into real changes. The code should match formatter output exactly, with no change in behaviour.

In this file the run of OrbAudioParameter one-liners, from getDefaultValue through isMetaParameter, pads each signature with spaces so the braces line up. In runCallbacks, the call block->slots[i % CallbackBlock::size] (realValue) has a space between the subscript and the parenthesis. The formatter collapses the padding to a single space and drops that space in the call. I plan to apply exactly what the formatter emits rather than keep the alignment by hand. Hand alignment breaks whenever a longer signature is added, and it is the reason every formatter run produces noise. Other files need the same treatment: their aligned accessors, padded trailing comments, longer inline bodies and tabular switch cases have to match too, so the whole tree comes out clean in one pass.

Nothing semantic should move. The return values stay as they are: defaultValue, name, an empty label, and the fixed booleans. The callback loop still advances through the block chain with the acquire load. The check I care about is that running the formatter afterwards leaves every file untouched, and that the existing tests still build and pass.